Ending brackets (the volta lines over repeated endings) and chip lines can collide with a note's user text drawn above the staff, such as a chord name or a key chart's label. Right now the bracket height follows only the notes and the staff, so a chord name can sit right on the bracket line or run through it. The text should always sit below the line, however high the notes under it push the text, and a bracket should rise above a chord name just as it does above notes. That keeps scores with chord symbols and endings readable.

At present UserText works out the rectangle for a note's user text and draws it in one go. It starts two steps above the staff top, or three more if the note carries a chip word, then moves up with ClearOfTheNotes. Nothing is kept about where the text ended up. DrawChipLine sets its y from the staff geometry alone, taking the left rectangle's top on a device, and otherwise the smaller of yb plus 32 steps and that top. VariationLines::MusicTop asks only StaffSkyline for the highest music. So neither kind of line knows about the text, and since the text lifts above high notes, the line can cut through it.

I will pull the placement into UserTextPlace. It returns both the rectangle passed to DrawNoteHeading and the part the text actually covers, measured through HtmlHeading::DrawHeading in its non-drawing mode. UserText then draws from the same rectangle, so the drawn text and the measured text cannot differ, and it adds the covered rectangle to a new m_draw.textsAbove list on the staff. MusicTop walks that list, skips any text that does not overlap horizontally, and raises the top past any text that reaches higher. DrawChipLine calls UserTextPlace for its start note directly, but only when the note is in this bar, and lifts y the same way. The textsAbove list probably has to be cleared with the other draw state each pass, and I still need to check that.

Direction needs care. The sign of g, or m_device in MusicTop, says whether up means a larger or a smaller coordinate. So I take whichever of top and bottom lies farther out, and compare with the sign applied. A test should put a chord name over high notes under an ending bracket, and over a chip line, and check that the bracket or line stands clear of the text's covered rectangle.